When I pick a finding in the check panel with Enter and the view has to scroll to reach the element, the element's highlight vanishes right away. The picked element should stay highlighted after the scroll, so the user can see which one the finding names.

Today `CheckPanel::PickFinding` calls `ensureVisible` on `ScrollBox` and then `PickFoundElement`. When `ensureVisible` actually scrolls, the view gets a whole-view repaint queued. That repaint only runs later, after the pick is already made. Since a whole-view repaint ends a pick's highlight, the highlight is probably lost as soon as events are processed. I could change the painting so that a full repaint keeps the highlight, but that rule likely serves other uses. The narrower fix is to note the scroll bar values before `ensureVisible`. If they changed, I call `PaintBox->repaint()` synchronously before picking, so the highlight is drawn after that repaint. If there is no scroll, nothing extra is done. This needs the `QScrollBar` and `PaintBox` includes.

The existing test misses the bug. It sends Return straight to the list and never runs the event loop, so the queued repaint never fires. I'll first assert that the list has focus. Then I'll send Return through `form->windowHandle()`, as the window system would deliver it, and call `processEvents`. After that the test checks that `CurZEP` is 2, that `Picked` is true and that `DeleteBtn` is enabled.